The test for asking about the help compiler builds a throwaway desktop by hand: it points the XDG variables at a temporary directory, links in the system MIME database, writes a .desktop entry and a mimeapps.list, and puts the variables back only at the very end. That setup now needs to be shared, because the help viewer also needs a test for opening a .hlp file with the desktop's own program when Wine is missing. Tests should get an isolated desktop with one file-type association, and the user's environment should come back however the test ends.

Right now `EnsureCompilerAsksOnlyWhenThePathIsEmpty` does all of the desktop faking inline. It saves `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, points them into a `QTemporaryDir`, creates `share`, `data/applications` and `config`, and links `/usr/share/mime` into `share/mime` so MIME detection still works. Partway through the test it writes `hc.desktop` with an `Exec=` line and a `mimeapps.list` that makes it the default for `text/plain`. The saved values are only put back by a loop at the end of the test body. If anything leaves the test early, the variables stay pointed at a deleted directory, and every later test in the binary sees that broken desktop.

The new help viewer test needs exactly this kind of desktop, with one association for whatever MIME type a .hlp file resolves to. Copying roughly twenty lines of environment setup into a second test would be the wrong move. I'm moving it into a small RAII helper, `FakeDesktop`. Its constructor does the redirection and the mime link, and its destructor restores the variables. `write` creates a file under the fake root and returns the full path, and `associate` takes a MIME type and a program and produces the entry plus the default-application line. Because restoration sits in a destructor, early exits are covered too. That is the reason to use a scoped object and not a set of setup and teardown functions that the test has to remember to call.

Some details need care. `write` has to create parent directories, because I want the compiler under `bin/` and the project under `help/` instead of both sitting at the root. The help viewer test uses a folder with a space, `my help/book.hlp`, so the `Exec=` line must pass the file through `%f` without splitting it. The compiler path itself needs no quoting as long as the temporary root has no spaces, but that is probably worth checking. The test still sets permissions on the compiler script itself after `write` returns it. `associate` must stay callable after construction, because this test first checks the case with no association at all and only then adds one.

The expectations in this test stay as they are. With no association, the dialog is shown with an empty proposal and the path stays empty. After associating `text/plain`, a cancelled dialog is still offered the compiler path. A chosen path wins. What the test has to keep pinning down is that `EnsureCompiler` only asks when the path is empty, and that it proposes the desktop's program for the project file.